When a layout's form class is one the designer does not know, the event handler column should still be useful and not wrong. It should offer the handlers of the kit's own form, since the layout runs as that form here. It should not flag the stored handler name as a problem, because the program's own code may define it.

The existing test already pins down that handlers are chosen from the form's class. With a known class, an unknown handler name such as "NoSuchHandler" produces a handlerProblem mentioning it, and the value column is painted red. What the model does for a class it cannot resolve, like "TOwnForm", still needs a look. Probably it either offers nothing or reports every name as missing. Both are unhelpful, since at run time such a form behaves as the kit's own form, and its handlers may live in code the designer never sees.

The fix should fall back to the kit's form class for the list of handlers offered. Problem marking should be skipped whenever the class is unknown, not only when the name happens to be in the list. I'll extend handlersAreChosenFromTheFormClass. It marks the undo stack clean so the open does not stop on unsaved changes, then writes and opens a layout with class "TOwnForm" and OnActivate "OwnActivate", and selects the form. It asserts that handlersAt includes "FormActivate" and that handlerProblem is empty.